The service-file checker's source does not match the layout the project's formatter produces. The access specifiers sit flush at column zero, the constructor's member initializers are packed onto one line, and several arrays, string concatenations and warning calls are wrapped for a narrower width than the project now uses. Running the formatter therefore rewrites this file, and the other checker sources, every time, which clutters real reviews with whitespace noise. I want this file to match the formatter's output exactly, with no change to what the checker reports or how it behaves.

The code is correct but laid out in a style the formatter no longer produces. `public:` and `private:` in `ServiceCheck` start at column zero rather than the offset used elsewhere. The `ServiceCheck` constructor initializes `findings_`, `row_`, `path_` and `wanKnown_` with several of them on one line. `kBasicKeys` is spread over five rows: four of two names each, and a fifth holding only the `nullptr`. The warnings about an unknown DEPENDS_ON form, a missing BAD_RET section, a missing FAIL_CMD and a missing service file are broken where a shorter column limit would force the break.

The cause is drift between the current formatter settings and the text. At the wider limit, `kBasicKeys` fits in three rows of three. The long message concatenations read better when the whole string expression moves to its own line after `path_, line`. The settings probably also want one initializer per line in a constructor, and access specifiers indented by two spaces. The sibling sources have the same symptoms: the `Findings` class has flush specifiers, `kSettingsKeys` is laid out narrow, the START_VIGILERD error is wrapped tightly, and the `Findings::Print` definition is split over two lines.

I will let the formatter rewrite the file rather than nudge lines by hand. That way the result is exactly what a later format run expects, and it stays stable. I will not mix any logic change into this file, so the history shows the reformat as pure whitespace. The status command's output is being changed at the same time elsewhere: the `live` flag leaves the table and JSON printers, and the command now exits before printing when no daemon runs. That behavior change must stay clearly separate from the formatting, and it needs its own look.

The risky spots are the ones where rewrapping touches meaning. The string pieces must stay identical. In particular the concatenation `"' (wanlink, wlanlink or variable KEY VALUE): " + row_.name + " is never checked"` must keep its spaces, and the BAD_RET and FAIL_CMD messages must keep their exact wording. `kBasicKeys` must keep all eight names in the same order and the trailing `nullptr`, because code that walks it depends on that terminator. The constructor initializers keep their order, so initialization order does not change. The other arrays, `kBasicNumbers` and `kFailCmdKeys`, are already in shape and stay as they are.

For checking, the build should produce the same object behavior. Any existing tests of the checker's warnings and errors should pass without changes to the expected message text. That confirms no literal moved or lost a character. A format check over the file should then report nothing to change, and a second formatter run should leave the file byte-for-byte the same.